A CSS index can list more than one station, but the record CLI today seems to take only the first one when it is added to a project. Every station in the index should become its own record, so that projects built from multi-station CSS data are complete. The command-driven project test should be updated to match.

The test builds a project from commands and compares it with one written by hand. The CSS index used as record 3 holds a second station, TESTle. Today it probably lands as a single record, so `clone --records 3 --copies 1` reports "added record 4: TESTbe-" and `delete --records 4` drops only the copy. Once the loader produces one record per station, TESTle becomes record 4. That pushes the clone to record 5 and means the delete has to cover records 4-5. Dropping TESTle as well keeps the final project equal to the hand-written reference, so that reference file probably needs no change.

I am keeping the template and edit steps on record 3. The unit response now belongs to the first station of the index, and the comments should say so. The clone check should pin the new numbering by matching "added record 5: TESTbe-". If the range delete in the 4-5 form is not supported, that needs checking. The later sort by station and the bulk edits should still give the same output. The code that splits CSS indexes per station still needs a look, since it lives elsewhere.